The dense-merge benchmark has two nearly identical run routines: one times a single edit that adds every stroke, and a copy used only by "ThroughOnePointLastOfOneByOne/100" that adds all strokes but the last one edit at a time and times only the last edit. Both loops, the pause/resume bookkeeping and the result collection are duplicated and can drift apart. The copy already has: it reports no "crossings" or "strokes" counters, unlike every other case. I want one shared run routine so every scenario is measured and reported the same way.

Right now DenseMergeBenchRun builds a fresh drawing and access object with timing paused, opens an edit, inserts a layer, then resumes timing and adds every stroke to that layer before closing the edit. The elapsed milliseconds are summed, and after pausing again it records merge statistics into a DenseMergeBenchResult, sets the "crossings" and "strokes" counters and stores the result in g_DenseMergeBenchResults. DenseMergeBenchLastOfOneByOne repeats all of this, except that before resuming it feeds strokes[0..n-2] into the layer one edit each, creating the layer lazily in the first edit, and then times only one edit holding strokes.back(). Its tail skips the two state.counters assignments, so that benchmark's output lacks columns the others have.

The two routines differ only in where the timed part begins. Setting aside the untimed prefix, the first one is the special case where nothing is added ahead of time. So I add a parameter, timedFrom, defaulting to 0: strokes before that index each go into an edit of their own, untimed, and the range from timedFrom to the end goes into one timed edit. A small local lambda, edit(first, last), does BeginEdit, creates the layer if it is still null, adds strokes[first..last) and calls EndEdit; both the untimed prefix and the timed section call it. That keeps the lazy layer creation from the one-by-one version in exactly one place.

I prefer this to keeping two functions and lifting only the shared tail into a helper, because the setup loop is where they differ and also where drift is most likely. One routine with an index argument also makes it cheap to add other "first k, then the rest" scenarios later, and a comment on the function says what timedFrom means. Existing callers that pass no index keep the all-at-once behaviour.

One consequence I accept: with timedFrom at 0 the layer does not exist yet when timing resumes, so BeginEdit and InsertLayer now fall inside the timed span, whereas they used to run while paused. Against merging a hundred dense strokes that is probably negligible, but it does shift the all-at-once numbers slightly, and I should keep it in mind when comparing with earlier results. Moving the layer insertion out would mean breaking the lambda's symmetry, which I don't think is worth it.

For the edges: when timedFrom equals strokes.size() the timed edit is empty, and when the stroke list is empty the timed edit still creates the layer, so the later GetStrokeCount call finds an empty layer; no current caller does either. The ThroughOnePointLastOfOneByOne registration now calls DenseMergeBenchRun with 99 for its hundred generated strokes, which reproduces the old "all but the last" split; passing strokes.size() - 1 would be less fragile, but the generator call is inline and the count is fixed at 100. Then I delete DenseMergeBenchLastOfOneByOne entirely, and I should check that nothing else refers to it.

To check this, I'd run the benchmark and confirm that ThroughOnePointLastOfOneByOne/100 still reports 100 strokes, now as a counter, and a timing for a single merge comparable to before, while the other cases report the same stroke and crossing counts. A test could also pin down that with timedFrom set, the final layer holds every input stroke and the recorded merge statistics come from the timed edit only.